The request data cache decides in two places whether an entry's one-character tag names a reply kind it knows: once when decoding a body and once when peeking at a file to answer whether it is cached. Each place spells out the same digit parsing and range check by hand. If the set of reply kinds ever changes, the two can drift apart. A file could then pass the lookup but fail to decode, or the reverse. I want one shared rule for reading a tag, with today's behaviour kept exactly.

Today `decodeBody` and `lookUp` each turn the tag into an int. A tag of length one gives `tag[0] - '0'`, and anything else gives -1. Each then accepts the result only if it lies between `SarvoResponseObject::kBytes` and `kXML` inclusive. `decodeBody` rejects with "a cached reply of an unknown kind". `lookUp` returns true only for a whole file with a valid kind. Otherwise, unless the file is missing, it sets the file aside as "damaged, cut short or foreign cached reply". The logic is identical, but it is copied, so a new kind or a reordered enum has to be fixed in both places.

I'll put the parsing in one file-local helper next to the other local helpers. It returns the `Kind` directly and uses `kNone` to mean no match, so callers compare against a value instead of repeating the bounds. I prefer this to a bool-with-out-parameter helper. `decodeBody` needs the kind anyway and can assign it straight into `out.kind`. `lookUp` collapses to a single condition. The one thing to verify is that `kNone` lies outside the `kBytes`..`kXML` range. If it lay inside, the helper could hand back `kNone` for a real tag and reject it. Non-digit characters already fall outside the range through the subtraction, and empty or longer tags go through -1, so both stay rejected. Building `out` before the check in `decodeBody` changes nothing visible, because `out` is discarded on failure.

The image downloader's cache checks get a similar tidy-up, from switches to plain conditions, with the same outcomes. Tests should pin down the following. Each valid kind's digit is accepted by both paths. Digits just outside the range, a non-digit, an empty tag and a two-character tag are all rejected. `lookUp` sets aside a whole file with a foreign tag and returns false for a missing one. `decodeBody` still reports the same message.